The first paint of the start screen is slow. A new board surface only gets its memory page by page as it is first written, and that costs more than drawing the screen itself. That cost should be paid earlier, while the theme pictures are still loading, so the start screen appears sooner.

Today RebuildBoard does all the board surface work on the first paint. It makes or resizes the surface, selects the black brush, pen and board font through a local lambda, and fills the surface black with PatBlt. Those first writes pay for the memory commit. The constructor already waits in TakeStartPictures, so I want the surface made and blackened just before that wait. Calling RebuildBoard that early is wrong: it runs ResizeBoard and LayoutBoard and can paint the start screen. So I lift the lambda into a member, SelectBoardTools, and share it between RebuildBoard and a new PrepareBoard.

PrepareBoard returns early when there is no Board object, when BoardReady() holds, or when either size is not positive. I still need to check that BoardReady means the surface matches the board size. If Create fails, I reset Board so the first paint takes the missing-surface path. A test should check that after construction the surface is at board size and black, that the first paint does not recreate it, and that a failed Create leaves Board empty.